The search tests miss two risky areas: positions in zugzwang, where a side would rather pass, and iterations whose score moves further than the aspiration window. So a regression there could slip through. Please add cases that check the best move and a score band for each, and confirm that after any re-searches the root's table entry is exact at full depth, with the reported score and move. The test that depth 1 still finishes when stopped is also weak: its position is small enough that depth 1 may end before the stop flag is ever read.

Today `SearchDepth` opens an aspiration window of 20 around the previous score once depth reaches 5 and that score is not a mate. On a fail it doubles the delta, and past 1000 it falls back to a full window. None of the search tests drives this loop on purpose, so a bug in widening or in the final bounds would go unnoticed. I want tests that read those numbers rather than copy them. So I'll give them names, `ASPIRATION_WINDOW`, `ASPIRATION_MIN_DEPTH` and `ASPIRATION_WIDEST`, in a small `search_margins.h` that both the search and the tests include. If someone tunes the window later, the tests follow.

The new aspiration test runs `Think` on its own `SearchTables` and records every `Iteration` through the callback. It first checks that some iteration from `ASPIRATION_MIN_DEPTH` on moved more than the window from the one before. If tuning ever removes the jump, the case stops proving anything, and the test should say so rather than pass silently. I picked three positions. In one a tactic makes the score climb. In the queen ending White's king move wins. The Saavedra ending is the third: pushing the pawn looks winning at shallow depth, but queening stalemates, so the score drops. Together they cover both fail-high and fail-low.

The strongest check is on the table. After the last iteration, `ProbeTable` on the root key must return `BOUND_EXACT` at exactly the searched depth, with the score and move that `Think` reported. If a re-search ended with the score on a window edge, or stored a bound from a failed attempt, this catches it. I also check that `mateIn` is 0 and the score clears a floor, so a bogus mate or a collapsed score fails too.

Zugzwang gets its own test, since pruning that assumes moving beats passing (null move, probably) can misjudge such positions. In the trebuchet, whoever is to move loses the pawn, so both colours must score -150 or worse with no mate. In the blocked-pawn opposition position the score must stay within ±50. The queen ending must find `g5h6` with at least 200. I give no best move where several are fine, so the struct's move field is nullable.

For the stop test I'll switch to the Kiwipete-style middlegame. Depth 1 there needs more nodes than the search counts between two looks at the stop flag, so the flag really is seen mid-iteration. The test still expects one iteration and a legal move. I'll add a comment saying why that position was chosen.

Depths are 8 to 10, which keeps run time modest. The 4 passed to `ResizeSearchTables` is probably a size in megabytes; that needs a look. It has to be large enough that the root entry survives to the probe. The loop starts at index `ASPIRATION_MIN_DEPTH - 1` and reads the entry before it, so that constant must stay at least 2 for the indexing to hold.